The print preview says only whether the bar code will scan. It does not warn about the other things that spoil a printed label. The readable text line can run past the edge of the page and nobody is told. A millimetre field can hold characters that are quietly ignored: "2.5mm" is read as 2.5, and "1,5" is read as 1. Users should see, before printing, where the text will land on the page, whether it fits, and whether part of what they typed in a number field was thrown away.

Right now `ReadDecimalExtended` does two jobs in one pass. It finds the numeric prefix (blanks, sign, integer and fraction digits, and an exponent that counts only when a digit follows) and then converts it. The positions it finds are locals, so once it returns, no caller can tell how much of the text was a number. `DrawRotatedText` builds its styled font inline: weight clamped to 1–1000, italic, underline, no strike-out. Nothing else can get that exact font to measure text the way it is drawn. The preview needs both pieces. It needs to know how many characters the reader used, so it can say the rest was ignored. It needs the text's footprint on the page, so it can say the text leaves the page.

For the number fields I won't write a second scanner. A separate one could drift from `ReadDecimal` on details like "1e" or "1e+". If it did, the warning would point at characters that were actually read, or miss ones that were dropped. Instead I'll move the scanning into a function that returns a small record: found, sign, the boundaries, end, and the clamped exponent. `ReadDecimalExtended` keeps its conversion and overflow behaviour and just reads from that record. The new public length function returns `end` when a digit was found and 0 otherwise. Leading blanks count as read, since the reader skips them. That keeps "0" (length 1) distinct from "abc" (length 0), even though both read as 0.

For the text I'll pull the styling out of `DrawRotatedText` into one helper that both drawing and measuring use, so bold, italic and underline can't drift apart. I considered rendering the label to an image and scanning it for ink. That is slow on every keystroke and depends on the paint device. Font metrics give the answer directly. The bounds function builds the same font that `DrawLabel` presumably uses: `LabelFont` with `geometry.fontHeight` and `heightPx / heightMm`, then the weight (700 when bold, 400 otherwise) and the other flags.

The geometry has to follow the drawing. The cell's top-left corner is the origin and the baseline sits one ascent down, so I'll translate `tightBoundingRect` by the ascent. When underlined, I'll add a bar at ascent plus `underlinePos`, as wide as the advance and at least one pixel thick. Then I'll translate to `textX`/`textY`, rotate by −escapement/10 degrees, and take `mapRect`. That gives the axis-aligned box of the turned ink, which is what a fits-on-page test needs. I still need to check that this rotation sign matches what `DrawRotatedText` does to the painter. I also need to check that using `QFontMetricsF(font)` without a device agrees with the device metrics used when drawing. If `LabelFont` sizes in pixels it probably does.

Edge cases: an empty text returns an empty rect, and so does text whose ink is empty, such as all spaces with no underline. The font size is capped by `kMaxFontPixels`, which keeps huge sizes bounded. The header needs `QRectF`, and this file needs `QTransform`. The dialog's note area then has to grow to two wrapped lines, with a separate line for the print outcome. That belongs to the preview's side.

Tests should pin down the prefix length. "2.5mm" gives 3. " 7" counts its blank. "1e" stops before the letter. "1e-3x" includes the exponent. "abc" and "" give 0. These lengths must agree with what `ReadDecimal` returns. For the bounds, the empty text should give an empty rect. The ink drawn by `DrawLabel` should fall inside the returned rect. An underline should widen it downward. An escapement of 900 should swap width and height around the text origin.